The main window's volume and arrow-key tuning still go through a temporary forwarding layer, `pending::`, instead of calling the radio engine directly. That layer should disappear so the UI talks to the real CI-V engine. The extra indirection makes the code harder to follow and maintain.

This file includes `app/engine_pending.h` and routes the volume change in `OnVolume` through `pending::SetVolume`. It also routes the left and right arrow keys in `OnKeyDown` through `pending::TuneDown` and `pending::TuneUp`. Those wrappers only forward into the engine. Other UI files are being moved off the same shim: close handling, CW identification, window creation and client state. So this file has to follow, or it still depends on a header that is on its way out. I'll drop that include and pull in the CI-V headers the rest of the UI now uses: civ_setters, frequency_state, radio_init and reply_processing. Then `SetVolume`, `TuneDown` and `TuneUp` get called unqualified.

Elsewhere some getters turn into direct global reads such as `g_muted` and `g_split`. Here only setters and actions are involved, so no state reads change. I still need to check that the unqualified names resolve to the engine functions and don't clash with any `CMainWin` member of the same name. A test should check that a volume step sends the same level to the radio and still updates the SWL panel. It should also check that the left and right arrows tune down and up exactly as before.